Panel exposes its registries and header values as public data members, and any code can change them directly. This lets tests and other callers put a panel into an inconsistent state, for example by clearing one registry but not another. The panel should own that state and offer read access only. Every caller, including the test helper that describes a panel, has to keep working through that read access.

In this file, describe(Panel*) builds a text summary of a panel, which tests probably compare against. It walks panel->allElements and reads variablesByName, ioPortName, ioPortSettings, loadSaveAllowed, toolTipSectionMask and invisibleElements as plain fields. Those fields are becoming private members with accessors, so the helper has to switch to the getters: getAllElements(), variablesByName(), ioPortName(), ioPortSettings(), loadSaveAllowed(), toolTipSections() and invisibleElements(). The summary already uses getXMLVersion(), getSvdFile() and getFWVersionRange(), and those stay as they are. The output format stays the same, so any expected strings should still match. The one thing to check is that toolTipSections() returns the same number the old mask held, because QString::number prints it directly into the header line.

I am keeping this edit mechanical and not restructuring describe(). Behaviour must not change while the encapsulation lands. getAllElements() should probably return a const reference, so iterating it does not copy the list. After the change, a test comparing describe() output before and after a panel load should still produce identical text.